The add command keeps all of its source-handling logic inline inside its run method. That logic walks the positional arguments and groups consecutive files into one batch. It adds each folder on its own and reports sources that are missing. No other command can reuse this behaviour, and it cannot be exercised apart from the rest of the command. I want the "add these sources into this target node" behaviour to be callable as a standalone piece taking a plain list of source paths. The add command's observable behaviour must not change: ordering, batching, error messages, status printing and the all-added result all stay the same.

Right now the add command's run method has a local addFiles lambda that flushes the pending vector of fs::path through AddFiles, prints status, and folds FilesAdded == FilesFound into allAdded. It then loops over args.Positionals starting at index 1. Each directory flushes the pending files first and then goes through AddFolder. Each existing non-directory path is queued. Anything else writes "error: Input file not found: " to session.Context.Err and clears allAdded. A final flush follows, and after that the container is saved to args.Positionals[0]. The only thing coupling this to the command is that it reads positionals by index, so lifting it out is mostly mechanical.

I'll move it into a free function in the file's anonymous namespace. It takes the session, the target TTreeNode*, and a vector of strings, and returns whether everything was added. At the call site I build that vector from Positionals.begin() + 1 to end. I take plain strings rather than the args object so the function knows nothing about argument parsing and any caller with a path list can use it. I keep the run-grouping exactly as it is. Flushing the pending files before a folder is what keeps additions in the order given, and batching files is presumably why AddFiles takes a vector in the first place. Iterating as const fs::path per element converts each string at the point of use, which is equivalent to the old indexed conversion. The shared std::error_code is still just a sink, so is_directory or exists failing on an unreadable path still falls through to the not-found message. That is unchanged. The password setup and the Save/PrintStatus afterwards stay in the command.

A test should pin down a few things. A mixed list like file, file, folder, file should produce a file batch, then the folder, then a second file batch, in that order. A missing path should report the exact error text and make the result false, while the remaining sources are still added. Partial failure inside a folder, where FilesAdded is below FilesFound, should also yield false.